Our scripted syscall double cannot imitate a FAT stick, where giving an existing file a second name fails with EPERM. Without that, tests cannot push a copy onto the plain-rename path and check that a file name the file system refuses fails cleanly and leaves nothing behind.

Today `linkAt` in `ScriptedSyscalls` fails, apart from a name taken just before, only through `failing == Call::Link`. That hits every link, including the one that names an unnamed O_TMPFILE file. I need a separate knob, `hardLinkError`, that refuses only a second name for a file that already has one. Naming an unnamed file shows up as an empty `from`, used with the empty-path flag, or as a path under "/proc/". So I treat everything else as "named" and return `failWith(hardLinkError)` for it. The check goes after the existing taken-name simulation and before the general `failing` check. That way `Call::Link` still covers naming the unnamed file.

The new test, `refusedNameLeavesNothingBehind`, uses this for its FAT rows. It combines `hardLinkError = EPERM` with no unnamed files and no noreplace or exchange renames, so only plain renames remain. A refused name, such as "a:b.bin", reported as EINVAL or ENOENT at the link or rename step, must give `NameNotAllowed`. The directory tree must stay the same, and an existing target must keep its old bytes.